Loading a configuration file always enables Write, even when the loaded record is not plausible. After a connect, an implausible record is shown and can be saved, but it cannot be written to an ESC. A loaded file should behave the same way. On success it should show the OK status and green colour, and it should drop the Log page actions that belonged to the previous record.

In FileOpen, when LoadConfigFile succeeds, the code sets Config, resets the firmware version and current-limit range, copies values to the widgets, fills the type, FW-version and serial fields, and then calls m_buttonWrite->Enable(true) with no condition. The load check appears to test only the identifier now, judging by the shortened "wrong identifier" messages. So a file can carry values that CheckDataConsistency would reject, and Write still ends up enabled. The status line may also keep showing an earlier inconsistency.

I'll reuse the path a connect takes. I fetch CommandTextFor(m_lang). If CheckDataConsistency passes, I set StatusColour::Connected, write text.smallOk to m_textCtrlStatusSmall, and enable Write. If it fails, I call ShowInconsistent(text.smallInconsistent). This needs the CommandText.h include. I also call mapping::ForgetLogActions(m_mapModel) right after assigning Config, as ApplyOutcome does for a new record, so the Log page's Reset and Clear don't apply to the wrong record. The failure branch stays as ShowFileFailure. The test should check that a good file shows "OK", a green status background and an enabled Write. An implausible file should probably leave Write disabled.